Loading an icon set searches the set's folder six times: once for each of the four special pictures (VolMin, VolMax, MuteMin, MuteMax) and once each for the volume and mute lists. I want the load to make fewer directory passes. Which file counts as a special, and which files land in the level lists, must stay exactly as they are today.

Today `LoadIconSet` calls `FirstMatch` with "VolMin.*", "VolMax.*", "MuteMin.*" and "MuteMax.*", and each call is its own `FindFirstFileW`. It then runs `ForEachMatch` over "Vol*.*" and "Mute*.*", and `addExcept` keeps the specials out of the lists. Every name a special pattern matches also matches one of the two list patterns. A folder lists its entries in the same order on every pass. So I can gather each of the two passes into a vector once, then take the first entry whose name has the right stem. The first such entry is the same file a search of its own would have returned. `addExcept` then works on those vectors and no longer searches again.

The stem test has to behave like the wildcard did. The name must start with the stem, compared case-insensitively, and the next character must be a dot or the end of the name. Matching only on the prefix would wrongly make "VolMaximum.png" the VolMax picture. It would also make "MuteMin2.png" the MuteMin picture. The test should pin these cases down in a folder of its own:
- "volmax.PNG" and "MUTEMIN.png" are found as specials despite their case.
- "VolMaximum.png" and "MuteMin2.png" stay level pictures.
- "Vol0.png" is a volume level.
- VolMin, which is missing, comes back empty.
- The volumes list has two entries, with VolMaximum at index 1.
- The mutes list holds only MuteMin2.